The crash dispatcher takes its crash details from shared global state. It should instead be handed the context that the crash UI reads from the command line. Then every confirmation mails and restarts the right host, and tests can give each handler its own crashed host.

Today main reads the command line into a context and builds the dialog from its rootDir. It then makes a Handler with only a parent. The handler probably reads a process-wide CrashContext() when a confirmation arrives, since the tests reset and re-parse that global before each case. That ties every Handler to one mutable singleton and makes test isolation depend on order. I want the Handler to own a ParamInfo copy, and main should give it the parsed context right after building it, before the signals are connected and before the dialog can confirm. Each confirmation copies that context into its worker, so a later change cannot reach a running worker. A setter keeps default construction working, while a constructor argument would force every caller to change. Until the setter is called, the context is empty and there is nothing to send.

The includes now carry their directory prefixes (platform, dialog, dispatch, report), so the include paths in the build probably need a look. Tests should create a TestHost, pass its info to the handler, and pin down two things. A mail should go out only when sending is chosen, a dump exists and the mail server works. The restart program should get exactly the recorded arguments, or none when no restart is asked for.